The errors raised while reading a filter library file are fixed English strings built in place. They bypass the program's lexicon, so a user running another language still sees them in English. This happens even though the other user-facing messages are translatable. These messages should come from the active lexicon, with the path, filter number, count and delay filled in. The wording they carry today should stay unchanged.

Today readFilterLibraryFile builds each failure by joining literals with the path and with std::to_string of numbers, then hands the result to fail. That happens in four places: the count cannot be read, the count exceeds what the remaining bytes can hold at kMinEntryBytes each, a filter's fields run past the end, and a filter's order exceeds kMaxFilterDelay. The lexicon now has Word entries for each of these, whose patterns use "%s" slots filled in turn. It also has a fail overload taking a Word and an argument list, which substitutes into the active lexicon's text. So I include base/lexicon.h and switch each call to its Word. I could keep the concatenation and only wrap the result, but translators need a whole pattern, not fragments.

The one real risk is argument order. The slots are filled positionally, so each list must match its pattern. FilterLibraryCutShort takes the path. FilterLibraryTooManyFilters takes the path, then the count. FilterCutShort takes the 1-based index, then the path. FilterDelayBeyondLimit takes the index, the path, then the order. A test should feed truncated files, an oversized count and an over-limit order under the default lexicon. It should check that each message reads exactly as it did before, numbers in the right places. The preset, marker and directory readers get the same treatment.